Clipping a line segment with integer coordinates gives wrong results when its endpoints lie far outside the frame, on opposite sides. The per-axis distances between the endpoints, and the distances to the frame's far edges, are computed in plain int and can overflow, so the clipped point lands in the wrong place. Far-off integer endpoints should clip to the correct edge point. The float version should behave as it does today.

In clipSegment, each pass of the loop moves the outside endpoint onto an edge. It calls scaled with expressions like *x1 - *x0, *y1 - *y0, bottom - *y0 and right - *x0. The int overload of scaled casts to int64_t before it multiplies, but only after those arguments have been formed. For T = int the subtractions happen in int, so endpoints near opposite ends of the int range overflow before the wide arithmetic starts. The 64-bit product does not help if its inputs are already wrong.

I want the differences themselves to be 64-bit for ints. I add a difference overload that widens int operands and leaves float subtraction as it is. I compute dx and dy once, after the swap, since every branch uses them. scaled for ints then takes int64_t throughout. The edge distances, bottom minus *y0 and right minus *x0, also go through difference. Only the computation is widened, and the result is cast back to T. That holds because the clipped point lies between the two endpoints, so it fits in int again. The float path keeps the same formula. A test should clip a segment whose endpoints are close to the int minimum and maximum, on opposite sides of the frame, and check the exact edge crossing. It should also check that ordinary segments and float segments clip as before. Other spots that subtract int coordinates probably need the same check.